The contact editor test file, like other sources in the project, does not follow one consistent layout. Its quoted includes are in no clear order, so `platform/...` sits above `dialing/...` and the `ui/...` headers are shuffled. Tables of test cases wrap at arbitrary points, short helpers and if/else pairs are spread over more lines than the rest of the code uses, and long literals break differently from file to file. I want these files to follow one mechanical layout so diffs stay small and reviews focus on behaviour. No test should change what it checks.

The test file holds the contact editor tests and uses a fixture to drive the dialog. The layout is uneven today. The quoted includes put `platform/desktop/alert_sound.h` first, then `dialing/links.h` and `editor/contact_editor.h`, then three `ui/` headers out of order, then `store/settings.h`. The `release` helper spreads a one-statement body over three lines. The colour-button cases pack two per line, and the Enter/arrow steps pack two per line with aligned padding. The caption-fit test splits a short if/else over four lines. The other sources touched at the same time show the same drift, so this is a pass over several files and not a fix to this one alone.

I want the result to come from one set of rules and not from hand taste, because hand-tidying would drift again. So I sort the quoted includes alphabetically within their block. That puts `dialing`, `editor`, `platform`, `store`, then `ui/ansi_input.h`, `ui/colours.h`, `ui/notes_box.h`. I join short bodies and short if/else branches onto one line where they fit the column limit. I let brace-initialiser tables be reflowed by the formatter. For the colour cases that means one per line. For the Enter/arrow steps it means three per line with column alignment, and the last row keeps two. I don't hand-pick the table shape, even where another layout might read slightly better, because a rule I can rerun is the point.

The one spot that needs care is the notes check, where the expected bytes are written as two adjacent literals, "\xE7" and "a  va". That split is deliberate. If the two were joined, the hex escape would swallow the following `a`, since `a` is a hex digit, and the expected bytes would change. The formatter keeps the two literals apart and only breaks the line between them, putting the second under the first. I have to make sure nothing merges them, and the reflowed form reads a little oddly, but it is correct.

Reordering includes is not always neutral. If a header quietly relied on something pulled in by a header listed earlier, moving `alert_sound.h` below `editor/contact_editor.h` could expose a missing include. I need to build every touched file after the reorder and fix any header that is not self-contained, rather than pin an order by hand. The same applies to the editor source, whose include block is reordered far more, including `editor/save_place.h`, `store/data_set_lock.h` and the Qt and standard headers.

Besides this file, the entry editor tests, the group picker and header tests, and the contact editor source get the same treatment in the same pass. That includes wrapping the long `ContactEditor` constructor signature and the `fieldLabel` call, expanding the one-line `Case` struct in the picker test, and realigning trailing comments in the entry editor case tables. Those are all layout only, and I should keep it that way: no renamed identifiers and no changed values slipped in alongside.

Since nothing should change behaviour, the existing suite is the test. Every case in these files should still pass unchanged, and the case counts and table contents must stay identical after reflow. The notes byte expectation in particular must still compare against the same bytes. Running the formatter a second time should produce no further changes; that confirms the layout is stable and the rules are actually what produced it.